The console scan can only run once per process, and only through its own built-in front end. A second scan in the same process inherits the first one's notices, counters, flags, exit code and report handle. A caller also cannot put its own front end around the console one. Both should work: several independent scans in one process, and a caller-supplied front end, so each run's reports and exit codes are trustworthy.

Today RunConsoleScan does everything in one go. It opens the scan, runs RunScan with the fixed g_consoleFrontEnd, finishes, and removes the OnConsoleControl handler. OpenConsoleScan copies the options and sets up output. Everything else in g_console and ScanState is never reset. That includes the notices array and its counts, notChecked, the finished, restart, output-failure and status flags, exitCode, and fileWalkStarted. The HandleGuard closes the report at the end, but g_console.report still holds the old value. So a second scan starts with leftover state: stale notices, counts carried over, a wrong starting exit code, and a dangling report handle.

I will reset that state at the top of OpenConsoleScan, since that is where each scan begins. The notices are freed before their count is zeroed so they are not leaked. exitCode starts again at kExitCouldNotRun. I will split the second half into RunOpenedConsoleScan, which takes a FrontEnd&, so a caller can pass ConsoleFrontEnd() or something that wraps it. RunConsoleScan will just call it with g_consoleFrontEnd, so its behaviour is unchanged.

A wrapper that installs its own Ctrl handling needs the real routine, so I will expose it through ConsoleControlHandler() rather than making OnConsoleControl public. At the end of a run I will close the report explicitly and set it to INVALID_HANDLE_VALUE, so nothing later touches a closed handle.

Tests should run two scans back to back in one process and check that each report and exit code reflects only its own run. They should also check that a wrapping front end is actually used.